On the initial-data screens, a long value in the data list gets cut off with "…" instead of being shown in full. The list also gives the user no way to scroll sideways to read it. The three long command buttons should draw their captions in the screen's fixed-pitch font, but they pick up the application's or desktop's button font instead. Buttons and controls that are placed from twips also drift by a pixel, because later positions are worked out from earlier ones that were already rounded. Values should be shown whole, captions should use the screen's font, and layouts should match their twip positions exactly.

Today List1 is set up with uniform item sizes and the default elide mode. Every line is therefore sized like the first one, and a line that is too wide is cut with "…". If a user enters a 20-character value, the line has no room after the name column, and no horizontal scrollbar appears to reach the rest. I want to switch elision off and stop using uniform item sizes, so each line can be as wide as its text. I also want the horizontal scrollbar set to appear as needed. The cost of non-uniform sizes is small because the list is short. The delegate, TextLineDelegate, draws the lines, so it probably still needs a look to confirm it reports the widened size hint.

Command1–Command3 are created by makeButton with a style sheet, which is probably where their colour comes from. A widget with a style sheet takes its font from the application's font unless it has a font of its own. A desktop that sets a font for QPushButton then overrides the screen's fixed-pitch font. The fix is to give each of these buttons font() explicitly, just as Command4 already gets its own fixedPitchFont.

The drift has one cause in both places. In placeTypeButtons, the left of Command5 is computed from leftTwips(Command4), a value read back from a pixel position. In openInitialDataCorrection, the top of Command2 is computed the same way from topTwips(Command1). Each read-back carries the rounding error into the next control. I want to compute these positions in twips and convert each one to pixels once. Command5's left becomes the width of Command4 plus two gaps, and Command2's top comes from a local command1Top. The existing geometry test that checks Command2 against topTwips(Command1) then has to use the literal twip sum instead.

Tests should check several things. A 20-character value should make the line's visual rect at least as wide as its text and wider than the viewport, and the horizontal scrollbar maximum should be above zero. With a QPushButton-specific application font set, each long button should render the same as a reference button given the form's font, and that font should be fixed-pitch. The input-box width changes in the dialogs code go alongside this work and have their own test.